When a download into a file fails at the end, for example because closing the file reports an error, the half-written file stays on disk even though the download is reported as failed. The running total of loaded bytes also counts that failed file. A file that did not arrive whole should never be left behind, and the progress figure should count only bytes of downloads that actually succeeded. The size limit handed to the transfer should also say plainly what happens when no limit is set.

In `Holen`, the `verwerfen` lambda closes the target file and unlinks it, but only inside `if (ziel.datei >= 0)`. After `curl_easy_perform`, the code closes the descriptor itself, sets `ziel.schreibfehler` if `::close` fails, and sets `ziel.datei` to -1. It then calls `verwerfen()` when there is a write error. By that point the descriptor is already -1, so the unlink never runs and the broken file stays on disk. I will move the unlink out of that condition so it depends only on `datei` being non-empty. Closing still happens only when the descriptor is open. That way `verwerfen` works whether or not the file has already been closed. Calling it twice only repeats an unlink of a path that is already gone.

The same block adds `ziel.geschrieben` to `auftrag.geladen` as soon as the file was open, even if the write or close failed. I will move the accounting after the close and guard it with `!ziel.schreibfehler && !puffer`. Failed writes then add nothing. Buffer downloads stay uncounted, as they probably are today, since they have no open file.

For `CURLOPT_MAXFILESIZE_LARGE`, a value of 0 means no bound to curl. I will set the option only when `ziel.grenze > 0`, so a 0 is never handed over as if it were a real limit. Whether 0 can occur depends on callers, which I should check. The writer enforces the limit either way, and the option only makes curl refuse early when the server announces a larger size. Tests should check three things. First, a file whose close or write fails is gone afterwards. Second, `geladen` does not grow on such a failure. Third, a download with a limit of 0 is not cut off by curl.